The GLES 2 layer draws every GL_LINES line itself: either as two triangles, or as a grown quad whose pixels the fragment shader chooses. That holds even when the context can draw lines of that width natively. Native GLES 2 rasterises wide lines by the same rule as the desktop, so a context that offers the width could draw each line as a single primitive. With two triangles, a software rasteriser sets up and shades most of a line's pixel blocks twice. We want the context to draw lines it can handle, falling back to the layer's widening beyond its widest. The result should still match the desktop pixel for pixel.

Today the choice is a single bool, gLayer.linesCoveredInShader. DrawFixedFunction sends every GL_LINES draw through DrawFixedFunctionLines. That function widens lines into quads in WidenLines, then uses either the covered-line program or lineProgram, and draws the widened geometry with the viewport grown by kLineMargin. The context's own line rasterisation is never used. A bool cannot describe a third way, so I'm replacing it with a three-way LineDrawing (Context, Triangles, Shader). InitLayer picks one, and the tests can set each in turn through DrawLinesBy.

The decision to let the context draw lives in a small helper, ContextDrawsLines. It applies only when the choice is Context and the line width fits. For the width check, I round max(1, lineWidth), the way GL rounds non-antialiased widths, and compare it against contextLineWidth, the widest the context offers. Anything wider still gets widened, so a width above the context's range never silently clamps. When the context draws the lines, the draw falls through to the ordinary fixed-function path. The places that tested the bool, WidenLines, UploadLineQuads and DrawFixedFunctionLines, now compare against LineDrawing::Shader, so their behaviour is unchanged in the other two modes.

The line program writes only an interpolated colour. That is also what an untextured draw with differing vertex colours needs, so I'm renaming it vertexColorProgram. UseFixedFunction will use it when there is no texture and no flat colour, instead of colorProgram. This saves per-pixel work on a software rasteriser. Since lines drawn by the context reach UseFixedFunction, they get this program too.

The wide-lines test must hold all three modes against the desktop. Context and Triangles must match exactly, and Shader may differ by at most lit/1000 pixels. The test should end by restoring Context. InitLayer also still needs to read the context's line width range and pick the mode: Shader when subpixel bits are below 8, with an environment override to force triangles.